When a Word (.docx) input is merged into the output document, each of its sections should keep the page setup it shows when opened alone. Two things go wrong today. A .docx section with a first page of its own only gets that first page's setup, so its later pages fall back to something else. And the count of sections kept goes up for every section the tool tries, whether or not the page really matches, so the shortfall report can say nothing was lost when a section's size, orientation, margins or columns differ. The setup should carry over, and the count should be honest.

Today `PartLooks::keepPages` walks the input's sections. For each one it points the part's first element at a page style of our own when it needs to, copies the alone document's style into it with `copyPageStyle`, and then adds one to `kept`. The count is plain bookkeeping. It never looks at what the target style ends up with, yet the caller probably uses it to decide whether to report a shortfall. So a copy that quietly fails to carry some property still counts as a success.

The .docx case shows where this goes wrong. A Word section with a distinct first page loads as a page style whose `FollowStyle` names a second style that holds the other pages' setup. `copyPageStyle` copies the first style's properties into our target. Whether it also copies `FollowStyle`, and what that would point at in our document, needs a look. Either way, the follow style itself is never brought over. Pages after the first in that section then get whatever our target's follow is, most likely itself or a default, and not the input's.

My fix is this. After copying the section's style, I read `FollowStyle` from the source. If it is set, differs from the section's own style, and exists in the alone document's styles, I make a fresh page style and copy the follow into it. That style is named with a counter, "Kumiro page setup N", using the same `pageSetups_` counter the own styles come from, so names don't collide. Then I set the target's `FollowStyle` to it. The guard `follow != from` keeps the common self-following style from being duplicated for nothing. The `hasByName` check avoids a throw on a dangling name. I considered reusing an existing style in our document that has the same name as the follow. But our styles come from several inputs, and names like "Converted1" would clash between them, so I copy into a style of our own.

For the count I compare the source and target after the copy. I read IsLandscape, Width, Height and the four margins from each in one `getPropertyValues` call apiece, and also the column count from `TextColumns`. When both values of a pair are integers, I allow a difference of up to 2 hundredths of a millimetre. The office keeps lengths in twips, so a round trip can move a value by a hundredth either way, and exact equality would report false losses. Anything not integral, such as the landscape flag, must be equal as an Any. A missing `TextColumns` counts as one column. Then `kept` grows by this boolean, and the comment on `keepPages` should now say it returns the sections that show their setup. The follow style is not checked, because the count is about sections, and the first style is what the section is judged by.

Elsewhere, the inserting side now brings in a .docx by saving the alone-loaded document to a temporary .odt first. Inserting it directly drops tables and paragraph breaks, so the element pairing that `keepPages` relies on was often broken anyway. That change also tracks `before_` and `partEnd_`. The new includes are `XTextColumns` for the column count and `<cstdlib>` for `std::abs`.

A test should merge a .docx whose section has a different first page, for example a distinct first-page margin. It should check that the second and later pages of that part get the input's setup, and that the part's first page style has a follow style other than itself. A second test should create a mismatch, for example a page size the copy cannot reproduce, and check that the section is not counted and a shortfall is reported. A plain round trip through twips should still count as kept.